The check that decides whether a named file can be written as a whole exists twice: once in fileReplaceable and again at the start of replaceFileContent. Both follow links, stat the target, reject anything that is not a writable regular file, and reject names that end in a folder, but each does it in its own order and words. If one copy changes and the other does not, the up-front answer and the actual write can disagree about the same file. I want a single shared check, with the error numbers both functions report today left exactly as they are.

Today fileReplaceable follows links, stats the path, and branches. If the entry exists, it must be a regular file (otherwise EISDIR for a folder, EINVAL for anything else) and writable by access with W_OK, and then it returns true at once. If stat fails with something other than ENOENT, that errno goes back. For a missing file it splits the path, returns EISDIR when the base name is empty, and finally requires write and search permission on the folder. replaceFileContent repeats the same steps, apart from the folder check, in a flatter form built on an exists flag, then goes on to removeLeftovers and the actual write using path, dir, base, exists and st.

The logic is the same, only the layout differs, and nothing keeps the two in step. I will move the shared part into a helper in the anonymous namespace. It fills a small struct with the followed path, the folder, the base name, the stat result and whether the entry exists, and returns false with errorCode set. I take replaceFileContent's flat ordering as the model, because that function needs all of those values afterwards. fileReplaceable then adds only its own extra step: the folder access check, and only when the file does not exist, as it does now. In replaceFileContent I bind const references with the old names to the struct's fields, so the rest of the body is left alone. A bool that returns the status plus an output struct fits the errorCode convention both callers already use.

One difference is that the existing-file path of fileReplaceable now also splits the path and tests for an empty base name. For a path that stat has accepted as a regular file, the followed path probably never ends in a separator, because stat on a trailing slash after a regular file fails with ENOTDIR. So this should not change any result, but the splitPath and followLinks behaviour for such names is worth a look. The order of the errno check and the regular-file check differs from the old fileReplaceable, but a non-zero stat result and an existing entry exclude each other, so the error codes stay the same. errno is read right after stat, before any other call could overwrite it.

No callers change, since both public signatures stay the same. The helper belongs before the namespace closes so it stays file-local.

Tests should pin down that both functions give matching answers: EISDIR for a folder and for a name ending in a separator, EINVAL for a non-regular entry such as a FIFO, the access errno for a read-only file, and, for a missing file in an unwritable folder, a refusal from fileReplaceable. A normal replace of an existing file and of a new one must still succeed.